On Windows, finding who owns a connection, and above all re-checking that an earlier answer still holds, reads the whole TCP table with module names and creation times every time. That covers listeners and connections alike and is heavy for the system to gather. The re-check also trusts the socket's creation time, which older systems do not give. The lookup should read only the kind of table the asked-about end belongs to, and the re-check should be cheap. A process that has ended and had its id taken by a new one must still fail the check, and the check record should carry the same fields on Windows and Linux.

Today FindConnectionOwner calls FindRow, which calls ReadOwnerRows. That reads TCP_TABLE_OWNER_MODULE_ALL and falls back to TCP_TABLE_OWNER_PID_ALL, so every listener and every connection comes back, each at 160 bytes with module data the system has to collect. The lookup runs up to three attempts. It maps the Idle and System ids to fixed names and reads the process image. When the process started after the connection was created, it takes that as a reused id and reads the table again. It records the check as Valid, the socket's creation time, the pid and a slot flag. OwnerStillHolds then pays for the same full module table just to compare the pid and the creation time.

The cost is the first problem: the re-check runs often, and it never needs modules. The second is what it compares. The socket creation time is only there when the module table is, and on the fallback path it is zero. The third is the record itself. The Linux finder now fills a check with Valid, Closed, Pid and Inode, and the slot flag and the "Socket" field holding a FILETIME do not fit that. So I want Windows to fill Closed, Pid and a new ProcessStart instead.

The end already says whether it is a listener (ends.Listening), so I pick the table from that. The first lookup keeps the module variant, since it wants the creation time to catch a reused id, and falls back to the pid-only variant. I split that as ReadPidRows and ReadOwnerRows. FindRow takes the rows it is given instead of reading them itself. OwnerStillHolds reads only the pid-only table of the right kind, 24 bytes a row. To tell a new process with the same id from the old one, it compares the process start from ReadProcessStart with the start recorded at lookup. That needs only a handle opened for limited query, not a creation time from the table. Socket creation time could be compared again, but that would force the module table back into the hot path.

The decisions on the found row move into a shared OwnerOfRow, which takes the pid, the row's creation time and the process image: Idle and System, the process that started after the connection, no image or no path, and the name from the path. With that out of the file, the retry loop goes too. OwnerOfRow probably answers the "started later" case itself, rather than reading the table again. I should check what state it gives there, so that a reused id still never yields the new process as owner. HasProcessImage decides whether the image is read at all. For Idle and System it probably says no, so those ids are not opened.

Edge cases in the re-check: a failed read is false. A missing row holds only if the check recorded Closed. A row found where Closed was recorded is false. A ProcessStart of 0 means the start was never read (no handle, access denied, or no image), and then only the pid is compared. That is weaker, but no worse than what the lookup itself could know. Readers of the old Socket and Slot fields elsewhere need a look, and so does the header that now exports ReadProcessStart in place of ProgramPath.

Tests should pin OwnerOfRow on its own: Idle and System names, a process started after the connection, an image that could not be opened or has no path giving NotVisible, and a creation time of zero or before 2000 never hiding the owner. For the re-check, a found owner should hold while the same process keeps the socket and fail once another process with the same id but a later start holds it. A Closed answer should hold while the row stays missing and fail once a row appears.